The firmware-update tests only ever use plain ASCII file names, and they build their scratch folder with a POSIX-only call. That leaves a gap. A user can pick a firmware file whose name has accented letters, Cyrillic or CJK characters, and the file dialog hands that name over as UTF-8. Nothing checks that such an update still succeeds. The tests should cover this case and should also build and run on Windows.

Today the test file's TempFolder calls mkdtemp on a pattern under temp_directory_path. That call does not exist on Windows. If it fails, the path is left empty and nothing reports it. WriteFirmwareFile also joins the caller's std::string name straight onto the folder path. On a system whose narrow encoding is not UTF-8, a name beyond ASCII is then read in the local code page and becomes a different file name. So a test with a name like "Servo Ünité ß € ш 日本.sfw" would not actually write the file the dialog answer points to.

The support/TempDir.h header already serves the parameter-file tests, and the new test there uses PathOfUtf8 with a UTF-8 name. I will reuse it here rather than add a second #ifdef for the folder. TempFolder's path comes from NewTempFolder("servo-fw-"), and the name becomes files.path / PathOfUtf8(name). The doc comment will say the name is UTF-8, since callers now rely on that. The destructor's cleanup stays the same. With this in place, the exit-case suite can add a FileNamedBeyondAscii case. It writes good firmware under the non-ASCII name, passes Utf8(path) to openAnswers, and expects the same "Success Update!" sequence as ChooseGood. That pins down that the name survives the round trip from the dialog to the file being opened.